The same tracking thresholds are written as bare numbers in many places. The landmark and finger confidence cutoff of 0.6, the finger extended/bent cutoffs of 0.7 and 0.3, and the mirror flip of a grid x coordinate around 9 appear in the finger timers, the gesture checks, the landmark projection, sweep matching and the C coordinate API. If one copy is changed, the others drift apart silently. I want each of these rules defined once and used everywhere, with exactly the current behaviour kept: same values, same inclusive bounds, and non-finite inputs still rejected.

In this file, `reading_usable` accepts a finger reading when its confidence is finite and lies between 0.6 and 1.0 inclusive, and its extension is finite and between 0 and 1. `update_finger_timers` compares extension against 0.7 for an extended pose and 0.3 for a bent one. `gesture_matches` repeats those two numbers about twenty times across the thumb, v, ok, open-palm and fist cases. The ok case also checks pinch confidence with its own copy of the 0.6..1.0 finite test. `project_landmarks` mirrors the grid with `9.0f - x`. The C API's `tova_coordinate` repeats the same visibility test, and the sweep code in `zone_hit` repeats the mirror. None of these copies is tied to the others.

The problem is not a wrong value today. The risk is that these numbers are one rule spread across files with nothing keeping them in step. A retune of the confidence cutoff that misses `tova_coordinate` would make the public API report landmarks that the matcher ignores, or the reverse. The mirror constant is tied to the grid's extent, so it belongs with the body-space code rather than being retyped at each call site.

I will put the confidence test in one predicate, `confident`, which keeps the finite check, the inclusive 0.6 floor and the inclusive 1.0 ceiling. The two extension cutoffs become named constants, `finger_extended` and `finger_bent`, in a small thresholds header. The mirror becomes `mirror_grid_x` next to `to_body_space`, in a body-space header that also takes over `BodyFrame` from the engine header. Inside `gesture_matches` I add two local lambdas, `straight` and `bent`, so each gesture reads as a pattern of fingers rather than a row of comparisons. I considered making the thresholds configurable per input, but that is a behaviour change and a larger design question. Here I only want one source of truth.

Not every number is the same rule. The v gesture deliberately uses looser limits: thumb at most 0.55, ring and pinky at most 0.4. The ok gesture's pinch ratio ceiling is 0.25. These are specific to one gesture, so I leave them as they are. Folding them into `bent` would tighten v and change what users can trigger.

The edge cases are the boundaries and NaN. `confident` has to reject NaN and infinity, as the `std::isfinite` checks did, and it has to keep both ends inclusive. Extension must still pass exactly at 0.7 and at 0.3. The mirror must stay an exact `9 - x`, so mirrored projections and the swept-path start point stay consistent with each other. In the C API, the bare `space > 2`, `landmark > 33`, `hand > 1` and `landmark > 20` bounds become the public enum names from `tova.h`. That file needs a look to confirm those names have the same values.

Tests should pin the boundaries: confidence exactly 0.6 and 1.0 accepted, and just below 0.6, just above 1.0 and NaN rejected, through both finger matching and `tova_coordinate`. Extension at exactly 0.7 and 0.3 should count for extended and bent respectively. A v pose with ring at 0.35 should still match, which shows the gesture-specific limits are unchanged. A mirrored frame should produce grid x equal to 9 minus the unmirrored value.